The keychain tests never check what happens when the secret store itself cannot be reached or answer. A failing keyring must not look like an empty one. Reads should report failure rather than "nothing stored", and writes or clears should be refused. Otherwise a stored secret could be overwritten or dropped during an outage, and it must still be there once the store recovers.

The keychain test file already covers the libsecret-backed behaviour, such as refused writes leaving the old value "kept" and locked copies not counting as answers. What it does not pin down is the plain case where the backing store errors on every call. I want a test that runs Keychain over a fake store that can be switched into a failing mode. FakeSecretStore from the test support is meant for that, with a failing flag I can toggle. That keeps the test off the session bus and lets me flip failure on and off in the middle of one test, which a real keyring cannot easily do.

The test should store "kept" first, then turn failure on. It checks that readChecked returns Status::Failed and not an absent value, and that the plain read yields nothing. It also checks that writing a new value and writing an empty string, which probably acts as a delete, are both refused. Then it turns failure off and confirms that read returns "kept" again, so nothing was lost. The include for the fake store has to go in next to the test support headers.